Heavy output from the llama server is slow to pass on: every line gets its own allocation, and UTF-8 decoding checks plain ASCII one byte at a time. Long output should flow with less overhead, and the lines produced must stay exactly as they are today.

Today `DecodeUtf8` builds a fresh string per call and finds plain ASCII runs by testing `p[run] < 0x80` byte by byte. The reader also keeps a vector of strings per read, so each line costs an allocation. I mean to decode by appending into a caller's buffer, so lines can sit one after another in a single text with their end offsets. The ASCII scan will read eight bytes at a time through `memcpy` and stop at the first word with any high bit set. The existing byte loop then finishes the run up to the exact non-ASCII byte and handles a tail shorter than a word. `DecodeUtf8` stays as a thin wrapper, so its callers keep working.

The risk is at word boundaries. A word with one high byte must not lose the ASCII bytes before it. Valid and invalid sequences must still be found after a run that ends mid-word. The new case pins this. It has sixteen ASCII bytes (two whole words) before a valid "é", a shorter run before a lone 0xFF, and seventeen bytes after it, so the word loop ends with a one-byte tail. The expected line keeps "é" as is and puts the replacement character where the 0xFF was.